On Windows, `--log` misreports a missing parent folder when the log path holds characters outside ASCII, such as a user name with accents. The command-line path comes in using the ANSI code page, but the check on the folder above it reads the path as UTF-8. As a result, an existing folder can be called missing, and the error message can show a garbled folder name. The check and the message should treat the path in the system's own encoding, and `--log` should behave the same on every platform.

Today, when the target of `logDirectory` or `logFile` is missing, both build a `std::filesystem::path` from the narrow string, take `parent_path()`, test it with `std::filesystem::is_directory`, and print `parent.string()` in the error. On Windows a narrow `std::filesystem::path` is read as UTF-8, but our argv strings are in the ANSI code page. Any non-ASCII byte then gets mangled: the directory test fails on a real folder, and the message shows the wrong text. Everything else here already goes through `file_Type`, which takes the bytes as they are.

So I'll stop using `std::filesystem` in this file. I'll cut the parent out of the text myself: find the last `/` or `\`, return "" when there is none, and keep a single leading separator as the root when the cut is at position 0. Then I'll ask `file_Type(parent) == FILE_TYPE_DIRECTORY`, the same primitive the file already trusts. A drive form such as `C:foo` has no separator, so it yields "" and skips the check, and `file_MakeDir` or the open will report any failure later. A trailing separator gives the path without it, which is worth checking against a missing directory. Once this is done, the `<filesystem>` include goes away.

The same fault sits wherever the code does path work through `std::filesystem` on narrow strings. The absolute-path helper, the rejection log under the current folder, and the sample command's `create_directories` need platform-level equivalents in our file layer. Tests should cover a bare name, "/x", "a/b", and "a\b", and should check that the error message repeats the parent's bytes exactly.